Checked downcasts of Objective-C objects in the notification-colour hooks still go through `objectAs`, while other code already uses `objectCast`. Callers also unwrap owned references with `.get()` before casting. Every site in this file should use the one cast helper on the owned reference itself. That keeps the code consistent and makes it clear who keeps each result alive.

This file casts in three places, and two of them call `objectAs<T>(x.get())`. `firstNotificationColour` casts the colour-cache entry for the bundle ID. `updateHeaderColor` casts the list's `visibleViews`, and inside its loop casts each subview to `UIView` before checking for `MTMaterialView`. Two of these hand `objectAs` a raw pointer taken from an `Id` or `RefPtr`. The cast then has to take its own reference from a bare pointer, and a temporary such as the `objectForKey` result dies at the end of the statement. Elsewhere `objectCast` already takes either a raw pointer (`self`) or the reference directly. So I am moving these three sites to `objectCast<T>(ref)` rather than keeping two helpers that do the same job.

For temporaries, I expect `objectCast` on the owned `Id` to pass ownership through, so `visibleViews` stays valid while the dictionary is read. That needs checking against the helper's overloads. For `subview`, an element held by the array, the cast may return only a borrowed pointer. The material is held past the check, because the block uses it later, so I declare `RefPtr<UIView> material` explicitly. A test should confirm three things: a non-matching or nil object gives null, the cached colour is still returned, and the material view stays alive until the block runs.